Ranking a text window spends time on needless bookkeeping. Every call clears all the per-language dot products first. The sums are then added into them, even on paths that could simply write them. When only a few languages are weighed, every language's sums are still flushed. Windows that reuse kept results add their trigrams one at a time even when the processor has AVX2. Choosing the best languages also scans the position list for out-of-range entries when no subset was asked for. I want ranking to do less of this work and return the same results as now.

Today Rank and RankAmong both fill dots_ with zeros right after counting the window. AddCounted and the AVX2 AddGathered path end with Flush, which moves the 32-bit sums into the 64-bit dot products and clears the sums. In the few-languages branch of AddGathered, each weighed language's total is written back into sums and then flushed across every lane. That makes two full passes over the lanes for a result that touches only a handful of them.

On the gathered path there is nothing in dots_ worth keeping, so I can write instead of add. I'll add a Store that sets dots[l] = sums[l] and zeroes the sum, compiled twice like AddCounted and AddEach. The `target_clones` condition is now repeated three times, so I'll put it in one macro. In the few-languages branch I'll write each total straight into dots_[position], clear sums_, and return. The other dot products are then left holding anything. The header comment on AddWindow already allows leaving the others short, and it has to be reworded to say they may hold anything. Choose only reads the offered positions in that case, so this should hold, but I need to confirm that nothing else reads dots_ after a RankAmong.

The paths that still accumulate need the zeroing in their own place. AddCounted adds into dots_, so AddWindow's non-gathered fallback clears dots_ just before calling it. The kept branch of Rank clears it just before AddWithKept. The fill then leaves Rank and RankAmong. I could have kept the fill up front and only changed the few-languages branch, but then the full gathered path would still pay for one pass that Store makes pointless.

In AddWithKept, the per-trigram AddEach loop can use the block adder when AVX2 is present. The new AddEachGatheredAvx2 collects each trigram's dense row into a pointer buffer, applies its sparse postings directly, and hands the rows to AddRowsInBlocksAvx2. For the buffer I reuse ones_, which holds as many pointers as the text has distinct trigrams. A part therefore cannot exceed that, and I cap it at the smaller of kTrigramsIn32Bits and ones_.size() - 1, with a floor of 1. Because each part still calls room with its count times kMaxCount, and the part is never larger than before, the 32-bit bound reasoning is unchanged. I still need to check that ones_ is never empty when this runs, since the subtraction relies on it.

In Choose, the find_if for the first position at or past the language count matters only when `among` is set. Without it, the positions are probably the full language list, so offered can simply be count. This trims a linear scan from every plain Rank.

A test should compare ranks and scores against the current behaviour in several cases: full rankings, RankAmong with at most kFewLanguages positions (including one out of range), RankAmong with more, and windows served from kept results. It should also cover a window long enough that AddWithKept splits it into several parts, and a text with very few distinct trigrams, so the part size drops to its floor. Running the same cases on a machine or build without AVX2 checks that both paths agree.